The test program builders cannot make a plain coloured box without an action, and they cannot make a visible window whose pages are tabs of different heights with a main menu under them. Tests of the interface builder need both, so they can check how tabbed windows and coloured regions are laid out and listed.

The header already declares helpers like text_button and add_menu_window, which build items and windows for test programs. None of them makes a BOX item with its own size and colour, or a window with several MENU locals used as tab pages. A box built with placed_item keeps the action flag and has no explicit size. So I need a colour_box helper that clears the action bit, sets ITEM_SIZE_X, ITEM_SIZE_Y and ITEM_TEXT_COLOR, and pushes the 0xRRGGBB value as its integer code. I also need add_tab_window. Its pages "first" (2 labels) and "second" (6 labels, so taller) go before the main MENU "main", whose single button "Main" has its origin flag cleared so it sits at the window's corner. The window is visible, and its position comes from initial code that sets ORIGIN_X and ORIGIN_Y on the current window.

I declare both here with comments that say what the tests can rely on. The tab number is split across flags1 and word2 of each page. Tests should check that the window sizes itself by its widgets, and that the main button lands under the tab row, not over the labels.